Two source files each carry their own private copy of the same lowercase-a-string helper: the document splitter that checks for running script and the head-styles reader. Duplicated text utilities drift apart over time. The case folding should live in one shared place that both files use, and the scanning behaviour should stay exactly as it is.

Today this file defines a local `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. `RunsScript` uses it to build a lowercase copy of the html and looks in that copy for "<script", "javascript:" and event-handler attributes. The head-styles reader has an identical `Lower` for `ReadHeadStyles`. The two copies are the same code written twice. I plan to drop both and call one shared `FoldCase` declared in `core/services/TextCompare.h`. I'll include that header in each file so no third variant appears.

The main thing to keep is length: `RunsScript` compares the original `html` at offsets found in the lowered copy. That only works if folding maps byte for byte and keeps every position. I still need to check that `FoldCase` is a plain per-byte ASCII-style lower, with no Unicode folding that could change length. The `<cctype>` include may still be needed for `IsNameChar` and the space checks. A test should confirm that mixed-case "<SCRIPT" and "JavaScript:" are still detected, that the inert script element is still accepted, and that head styles parse with uppercase tags.